Trashing something that lives on a different file system from the Trash (a USB stick, say) has no test today. We need to be sure that such an entry ends up in the Trash's files folder under its own name, next to its info record, with its contents intact, that its original is gone, and that no leftover temporary copy shows up in the Trash. When the copy lands but the original cannot be deleted, the move must be reported as failed and name where the copy landed. The record must stay, so the user can still restore what reached the Trash.

The existing Trash tests cover moves within one file system, and the case where the Trash folder is a link: that move fails and leaves no info record. A move across file systems cannot be a plain rename. The entry is probably copied into the Trash and the source removed afterwards, and that path has no test. It has its own ways to fail. A half-made copy could be left visible in the files folder. A copy could land while the source survives. If the record were then thrown away, the user would have an orphan in the Trash that cannot be put back.

To get a second file system I use a helper rooted in /dev/shm, which is often a tmpfs. Where it is on the same device as the temp dir the test has nothing to prove, so it skips instead of passing falsely. The first half trashes a single file from a "stick" folder. It checks that moveToTrash returns the path under filesFolder(), that the source is gone, that the bytes match, that filesFolder() holds exactly "report.pdf" and nothing else, and that info() records the original path. That exact set of names is how I pin down the "no temporary copy" promise.

For the failure half I need a removal that fails even for root, so a permission bit will not do. An immutable flag on one file inside a folder "tree" does it. Setting that flag needs privileges, so the test skips with the reason if it cannot be set. I expect moveToTrash to throw FileOperationError. The error's landedAt() should point at filesFolder() + "/tree", and its description() should read "“tree” couldn’t be moved to the Trash." If no exception comes, that is an explicit failure, not a silent pass.

After catching the error I clear the flag, so that the temp dirs can be cleaned up. Then I check that the landed copy holds "stuck" and that info("tree") still carries the original path, which proves the record was kept. Whether the Trash code already behaves this way, or needs work in the copy-then-remove path, still needs a look once this test runs. The test also needs the helper headers and using-declarations for ImmutableFlag and OtherDevice next to TempDir.